The peer-connection sources no longer match the project's formatting style. In the timing settings struct, trailing comments are padded to a column wider than most of the members need, and one member's comment still breaks that column. Other files have the same kind of drift: over-long lines, trailing comments aligned by hand, and a block in `apply_answer` indented one level too deep. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes show only real edits and a formatting check stays quiet.

Today the trailing comments in `PeerTimings` are padded by hand to one column that runs from `connect_poll_ms` through `port_span`. That column fits `fragment_max_sends = 100;`, so short members like `intro_wait_ms = 1000;` carry a lot of padding. `stream_send_timeout_ms = 5000;` and `stream_frame_max` are too long for it, so their comments start further right and the layout is uneven. The cause is plain: the comments were aligned by eye, not by the formatter. The same thing shows up elsewhere. `P2PDeviceSettings` and `P2PDeviceStats` have over-wide comment columns, several calls run past the line limit, and the body of `apply_answer` after `s.answered = true;` sits one indentation level too deep. That last one reads as if it belonged to a block that isn't there.

I am letting the formatter decide instead of picking a nicer hand alignment. A hand-tuned layout would drift again with the next new member, and a formatter run would undo it anyway. In `PeerTimings`, the formatter's comment alignment breaks at `probe_max_ms`, which has no comment. That splits the struct into two runs. The first, `connect_poll_ms` to `probe_min_ms`, aligns to `ack_timeout_ms = 5000;`. The second, `fragment_max_sends` to `stream_frame_max`, aligns to `stream_send_timeout_ms = 5000;` and `stream_frame_max = 4 << 20;`. I accept that grouping as it comes rather than fighting it with extra comments.

Every default value has to stay exactly as it is: 10, 1000, 5, 1000, 500, 21, 20, 2, 1000, 4, 200, 5000, 4, 5000, 50, 2000, 100, 1, 5000, 20, 3, 299 and `4 << 20`. The comment wording must not change either. This matters most in `apply_answer`, where the indentation fix must not move any statement in or out of the function body or a loop. The `while` loop over `local_addresses` keeps its own body and only shifts left. The wrapped expressions in `connect`, `send`, `server_loop`, `conn_loop` and `handle_conn` must keep their operators and argument order. The `wait_for` predicate still checks `ack_complete`, `missing_new`, `in_use` and `gen`.

A test should show that nothing changed in behaviour. The existing peer-connection and simulated-device tests should pass unchanged. Running the formatter over these files should then produce no further edits, which pins down that the result matches the configured style. Because the change is only whitespace, a whitespace-insensitive comparison of each file should also come out empty. Other sources in the project probably have similar drift, but I leave them for their own pass.